When a record is left while its edit hits a row that another workstation deleted, the edit is dropped but the move still fails. Navigation should complete and report the deletion afterwards. If followers of the cursor fail, the window and cursor must not show different records.

Today first, last, next, prior and moveTo each call checkBrowseMode before moving. If a detail's save finds its row deleted elsewhere, the typing is dropped and the exception escapes there, so the user stays put even though nothing remains to save. I'll declare leaveForMove, which leaves the record and hands back that exception as an exception_ptr. rethrowAfterMove throws it only after the move, even one that leaves the cursor where it was. Locate probably needs the same treatment, hence locateLeft. A plain try/catch in each caller would repeat the logic, and swallowing the error would hide the lost edit.

Separately, setRow now undoes a move whose afterScroll or scrolled failed, such as a server gone. It returns to the shown row by key, refires once quietly, then rethrows. A test should click Prior with the server cut, expect one message and the same client in boxes and balance, then move normally once the server resumes.